The delivery integration tests have grown heavier than they need to be. The per-instance helper carries machinery that only one test uses: a caller-supplied stored state, a captured start result, and an early shutdown that returns text. Some tests also pin narrow details, such as the partial count after a statement fails mid-block and schema-query savings after a restart. I want a leaner delivery suite whose helper does the minimum. It should keep the core guarantees: tables are written in name order, and an oversized table is split across statements with every row arriving.

Today `Instance` keeps a function-local static `PluginLibrary` and stores a pointer to it. It calls `init` and then `start` with whatever stored text the caller passes, defaulting to an empty string, and records `startResult`. It also offers a `shutdown()` that returns the plugin's text and nulls the handle, so the destructor only shuts down when the handle is still set. All of that exists for one test, `StoredCacheSparesEverySchemaQueryAfterARestart`, which runs two instances back to back, feeds the first one's shutdown text to the second, and asserts that only INSERTs go out.

I am dropping that restart test, along with the tail of the oversized-table test. The tail sends a block where one value is 300 characters and checks that the returned count matches what reached `split_t` and stays below 21. Both assertions are tied closely to current internals. The rest of the suite is being slimmed in the same direction: the description-record check moves out to north_run.sh, the shortest-number formatting test goes, and the plain batch-row test goes. Before finishing I should check whether anything else still exercises the stored-state round trip and the counting of a partly failed block, and note the gap if nothing does.

Once the restart test is gone, the helper can shrink. `PluginLibrary` becomes a `static inline` member, so `plugin.` replaces `plugin->` and the pointer disappears. `handle` is initialised in the member-initialiser list from `plugin.init(config.get())`. `start` always gets the fixed state `{"Items":[]}` rather than an empty string, which reads as an honest "nothing stored" value. The destructor calls `shutdown` unconditionally, because there is no longer an early shutdown that could leave the handle null. If `init` throws, the constructor never completes and the destructor does not run, so there is no double shutdown. I considered keeping the stored-text parameter with a default, but nothing would pass it, and keeping `startResult` would just be a field nobody reads. The start result is now ignored; any test that needs to check start outcomes would have to call the library directly. Other tests in this file probably construct `Instance` with just a config, so they should be unaffected, but I will look over them.

The oversized-table test keeps its setup and its assertions: more than two statements, each at most 400 bytes, and exactly 11 rows in `split_t`. I rename it to say every row arrives rather than that rows are counted as they commit, because the counting part is no longer asserted.

What the remaining tests must still pin down is name-ordered writes, the absence of statements touching `ord_c`, and, for splitting, the statement-size bound together with the full row count.